The solver's console window is titled with a long Windows-style command string ("CMD /K ECHO Off & CLS & …"). That title is unreadable and says nothing about which problem is being solved. The console should instead be titled with the solver program's name and, when known, the name of the solver file it runs.

Right now SolverLaunchFor sets launch.title from SolverCommandText(keepOpen, programFolder). That function builds a CMD string: /K or /C, echoes of both banner lines, a CD /D into the program folder, and then KINOVEX_SOLVER.exe. Nothing reads that text except the title and its tests. The banner and keepOpen already travel separately in SolverLaunch, so the command string only leaks an implementation artefact into the window caption. I'll build the title in SolverLaunchFor from kSolverProgramName, followed by " - " and the bare file name taken via QFileInfo when a solver file is given.

RunSolver probably has to read the path file before launching to get that name. If it is missing, the read error is ignored and the title falls back to the program name alone. The new parameter defaults to empty so other callers keep working.

SolverCommandText then has no users. I'll drop it, its declaration, its test and the header comment that mentions it. The tests should pin down "KINOVEX_SOLVER - run.txt" for a launch and the title shown during a full Run.